The tests for the world map check the `assetgen --stats` output only loosely. One test looks for a few substrings in the in-process `stats_report`. Another reads the real tool's output and checks only that level 1 has more than 20 code lines and that its water share falls between 10% and 30%. Neither would notice if the cell counts or percentages printed by the tool drifted from the actual map, or if a code were left out or listed twice. I want the tool's printed numbers tied exactly to the default world's per-level statistics, for every level and code. I also want the file's helpers kept private in a tidier way.

The seed test in `EachSeedGivesItsOwnWorldWithEveryProperty` ends with a weak check on `stats_report(first)`. It only looks for "level 0", "level 2" and the level-2 wall count as text somewhere in the report. A separate test, `StatsReportShowsASurfaceOfMostlyLand`, runs `assetgen --stats` through `popen` from `KV_BUILD_DIR` and parses lines of the form " code %d %lld cells %lf%%". It keeps only level 1 and sums the water codes 14 and 15. Apart from finding the level-2 wall count somewhere in the report, neither test compares a printed number with what `stats` computes for the map. A wrong count, a wrong divisor in the percentage, or a missing code line would all slip past.

The root of the gap is that both tests test the report's shape, not its values. The binary's output is what users actually see, so I want to check the binary rather than `stats_report` in isolation. I also want that check sitting next to the `first` map that is already generated in the seed test. That way I can compare every parsed line against `stats(first, level).count[code]` without generating the default world a second time in another test. So I fold the popen block into the seed test and drop both the substring check and the separate test.

For each parsed code line I expect two things. The cells must equal the in-process count for that level and code. The percent must be within 1e-3 of 100·cells/kMapLevelBytes. The tolerance allows for the printed rounding; I'll need to confirm the tool prints enough digits for 1e-3 to hold. I count the matched lines and compare that total with the number of codes whose count is above zero across levels 0 to 2. That pins down both halves: no present code is left unprinted, and no extra or duplicate line appears. The comparison assumes the tool prints only codes that are present and covers exactly three levels, so I should check both against the report code. The parse loop must skip "level N" header lines while still updating `level`. Combining the two sscanf calls with `||` keeps that, because the level scan runs first and short-circuits.

One edge case is a code line that appears before any level header. There `level` would still be -1 and `stats(first, -1)` would misbehave. The tool's output probably always starts with a header, but that is an assumption worth a glance. The water-share bound of 10% to 30% goes away. If that property still matters it belongs among the map property checks, which may already cover water; that needs a look.

Separately, the file opens and closes an anonymous namespace three times around groups of helpers. I'll wrap the whole body, helpers and tests together, in a single anonymous namespace from just after the includes to the end of the file. That gives every helper and test internal linkage and removes the repeated open and close markers. TEST macros work fine inside an anonymous namespace.

Nothing else in this file depends on the removed test. If `stats_report` is now unused by tests, that's fine, since the tool presumably still calls it. I'll make sure `kMapLevelBytes` is visible here; it is already used further down in the file, so it should be.